When the client opens a group, it checks the oldest record it holds with STAT by message-id. That tells it only whether the article exists, not its number in this group. The client should confirm the oldest record's article number in the selected group, so that overview fetching starts from the right place. The test conversations need to show this exchange.

Today upToOverview scripts this sequence: the greeting, GROUP, then "Stat <oldest>" answered with "223 1 <oldest>", then "xover 1-". The helper's comment says the server numbers the oldest record 1. STAT by message-id only confirms the article exists on the server. Nothing in the exchange ties that number to the group just selected, since an article's number can differ between groups. The Xref header carries the per-group number, so I am switching the scripted probe to "XHDR Xref <oldest>". The server replies with a 221, then a line giving the message-id, a host and "group:1", then a terminating dot.

The expected client wording and capitalisation must match whatever the client code actually sends, so the client side still needs a look. Other test helpers that script STAT for the same step probably need the same update. The comment changes to describe the Xref lookup. The test should pin down that the client parses the number for the current group out of the Xref line, both for g.one and the other group, and that xover still starts at 1.